The headless runner can write a session's pictures as an animated GIF and its sound as a WAV file, but it has no way to write both together as one clip. If you want a shareable recording of a stretch of play with sound, you have to sync and mux the two by hand. Add a `--video FILE` option that writes the frames from `--from` to `--to`, with the mix's sound, as a WebM video (VP9, Opus). The picture and the sound should line up, and the option should give the same early, clear errors the GIF gives. Builds without FFmpeg should refuse it up front.

Today the runner's frame-end hook, OnFrameEnd, checks the frame and writes its trace line. Along with the trace line it dumps PNGs and adds the GIF picture. Only after that does it drain the mixed audio into the WAV writer. Audio capture is switched on only when --audio is given. GifFits checks before the run that the frames lie within config().frames and that the output folder exists. FinishOutputs reports the GIF's range errors with status 2. None of this covers a clip that carries both picture and sound.

A video needs both streams on one timeline, so I will add a VideoWriter behind a small interface: open, addPicture with a timestamp, addSound, commit with an end time, and discard. I will not stamp each picture with frame × frameMs. Instead I'll stamp it with the milliseconds of sound already handed to the video, rounded from 44100 Hz frames. This keeps the picture and the sound that starts in the same frame aligned even if the mix drifts slightly from the frame clock. For this to work, the sound must be drained before the picture is added, so OnFrameEnd will call DrainAudio before WriteLine. Sound is given to the video only from its first picture until its end, and capture is switched on whenever either an audio file or a video is wanted.

The range and folder checks are the same for the GIF and the video, so I'll pull them into ClipFits with a "GIF"/"video" word for the messages. GifFits keeps its supported() check and the video gets its own. This is better than copying the check, because the two would drift apart. The frame numbers stay in gifFrom and gifTo, which the command line now shares with --video. That also means the parser has to stop tying --from and --to to --gif alone while keeping --gif-scale GIF-only.

The video's end needs care. If --to is reached, the frame after it marks the end, at the sound time then reached. If the session runs to its frame limit, the clock would only mix the last frame's sound on entering a next frame that never comes. In that case I advance the audio by one frameMs and take it for the video alone, even though the WAV then ends earlier. If the program quits, the end is the last picture's time plus one frameMs. The quit path also needs a DrainAudio before its final WriteLine, so the WAV and the video get that frame's sound.

Several errors make the video discarded with status 2. Examples are a frame in range with no picture yet, a picture whose size changes mid-clip, a --to the session never reached, and a session that ended before --from. A failing open or commit counts as an ordinary failure with status 1.

Tests should pin down a few things. The parser should refuse an empty --video, --gif-scale with only --video, and --video with --audio on the same path. It should also refuse --to before --from, and accept --from and --to with --video alone. Beyond the parser, it is worth checking that the video's duration matches the sound at the frame limit, at --to, and on quit. The GIF's and WAV's behaviour also needs a second look now that the drain order has moved.